A few source files no longer match the project's formatter style. Some lines run past the column limit, and one include list is out of order, so a formatting check or a plain formatter run produces changes. Reformat the affected code so the tree is clean under the formatter, without changing what any of it does.

In the fuzz target, after a text is accepted, two statements are wider than the formatter allows. The first is the for-loop header that steps through every CR in `seen` and checks that each one ends a line or the text. The second is the `FUZZ_CHECK` that rejects a UTF-8 C1 control, meaning a 0xC2 lead byte followed by a byte below 0xA0. The logic is correct; only the layout is off. I will let the formatter's own breaks stand rather than hand-wrap lines or fence the block off from formatting. That way the next formatter run leaves the file alone and nothing needs special-casing. I must not change the order of the `||` operands in the C1 check. Reading `name[i + 1]` relies on short-circuiting past the `!utf8` and `byte != 0xC2` tests, and a line break there has no effect on evaluation.

The other files get the same treatment. A few long expressions need wrapping. The includes in one test are sorted, so `util/byte_text.h` moves after the support header. The adjacent string literals in the parser test cases get split across lines. Concatenation keeps their bytes identical, which matters because a hex escape such as `\xa0` must not swallow a following hex digit like `B`. Since behaviour is unchanged, the existing unit tests and the fuzz target should behave as before. The thing to confirm is that a fresh formatter run over the tree now produces no edits.